The tip over a title in the game list shows only the bare title, so the notes each row carries, such as its play history, stay hidden there. The tip should name the row's title and then its notes, and stay with the right row in every view and order.

Today games() inserts each title as plain text and sets the item's tool tip to that title alone. The notes are built separately through m_notes and only redrawn per row in dolingua(). I plan to let GameListNotes build each item with makeItem, so the item and its notes, tip included, come from one place. GameListNotes would then read plays through a callback rather than taking the program directory, and a language change would call refresh(). That seems better than patching setToolTip in games(), which could drift from the notes once the wording or the marks change.

The test should not only read item->toolTip(). It sends a real ToolTip help event to the viewport at the centre of the first row, in each view and order. It then checks that the tip shown starts with that row's text and equals the item's toolTip. That catches a tip that belongs to another row after a reorder, or one that some other handler replaces. It then hides the tip so later checks start clean.